The setup menu gives the operator no way to test the contestants' buttons before a match. Nothing on screen says how the last buzz-in was decided, such as a tie broken or a second respondent held and waiting. Operators need both so they can run and explain a match with confidence.

The SetupMenu header declares the existing menus and their handlers, plus the private builders buildWidgets, buildMenus and connectHandlers. It has nothing for a button check and nowhere to show decision notes. The designed menu layout has no free spot for either, so I am adding them beside it rather than inside it. A separate Match menu goes after the others and holds a Check Buttons action. It opens the button check window. A QLabel sits in the status bar at the foot of the window. A new private buildOperatorAids, called from buildMenus just before connectHandlers, keeps this apart from the design-driven builders. Program::showDecision is documented as filling the label on both menus through a public showDecision.

The label starts from program_.decision().text, so a menu built later still shows the current note. Clearing empties it. The test helper that collects the captions of unnamed labels must now skip labels whose parent is the status bar, or every check that compares those captions will break. Tests should confirm that mnuMatch and mnuCheckButtons exist with those object names, and that decisionLine follows showDecision and clears.